When an order is read from JSON, each item's explicit `Valor` does not take effect during the normal input read. The price is only applied by a second pass over the raw `Itens` array, matched to the parsed items by position. So the result of reading the input alone is incomplete, and the two passes can drift apart. I want each item's `Valor`, when the JSON supplies one, applied as that item is read, so the parsed input is complete on its own. Items without `Valor` should still keep the price the screen shows.

Today `leEntrada` builds the item list through the `lista` template. The per-item binder reads `Codigo`, `Quantidade`, `Nivel` and `Valor`, but `Valor` goes into `valorLido` rather than into `Valor` itself. That is because a missing key must leave the screen's price alone, and the binder cannot tell "absent" from "read". `ComandoPedido` then calls `lePrecos` with the original object. That function walks the `Itens` array again, stopping at whichever is shorter, the array or the parsed list. For each element whose `Valor` is not undefined, it copies `valorLido` into `Valor`.

The weakness is the coupling by index. The second pass assumes element n of the raw array is item n of the parsed list, and the min-of-both bound hides any mismatch instead of surfacing it. It also means `leEntrada` returns an `Entrada` whose prices are not final. Any caller that forgets `lePrecos` silently gets screen prices. The knowledge of whether `Valor` was present already exists when `lista` holds each element's object, so that is where the decision belongs.

I'll give `lista` an optional second callback, defaulting to empty. It runs after an element's fields are bound successfully and receives the item together with that element's JSON object. `leEntrada` uses it to set `Valor` from `valorLido` when the object contains the key. Other uses of `lista` are unaffected because the callback is optional. I prefer this over teaching `Campos` an "optional real" that reports presence. That would touch the shared field-binding helper for one caller's need, whereas the callback keeps the rule next to the item definition. Then `lePrecos` goes away, and `ComandoPedido` can hold the result as `const Entrada`. I need to confirm nothing later in that function mutates `e`. `std::function` is already used in the template's signature, so the `<functional>` include should be explicit.

On edge cases, `contains` is true for a key present with a null value. The old check compared `value()` against undefined, and a present null is Null, not Undefined. So both treat a present-but-null `Valor` the same way. What `Campos::real` does with null beforehand is unchanged. An explicit `Valor` of zero must still override the screen price, since it is present. The callback only runs when binding succeeded, because a bad field throws the wrapped `EntradaInvalida` before it. That matches the old order, where the whole read failed before any price pass.

A test should cover three cases. The first is a list mixing items with and without `Valor`, checking that only the former carry the JSON price and the others keep the screen's price in their own positions. The second is an item with `Valor` set to zero. The third is an invalid item field, which must still produce the `Itens:`-prefixed error.